Every subcommand that takes an A:B range (write-range commands, correct, the SAS edit command, denoise) spells out its own "not A:B" and "ends past the end" messages and keeps its own copy of the range. The wording can drift between commands. The range problems should be worded the same everywhere, and the range checks should live in one place.

Today ParseRange in the shared CLI header returns an optional SampleRange that holds only the two indices. Each caller then builds the message "range 'TEXT' is not A:B with whole numbers A <= B" by hand. Each also builds its own past-the-end message. WriteRange and the SAS editor quote the range text, and correct deliberately leaves it out. The SAS editor carries a separate rangeText field and says "frames" instead of "samples". Denoise defines its own Range struct and a ParseNamedRange wrapper just so it can keep the text. That leaves four copies of the same wording.

I'll have the parse return the problem string, empty on success, and fill a RangeArgument that keeps the typed text. A second helper builds the past-the-end message from that argument, with a flag for samples or frames and a flag for quoted or unquoted. That keeps correct's unquoted wording byte-for-byte. The bound stays as it is: a range fails only when right exceeds the count, so B equal to the count is accepted. Inputs with no colon, an empty side, or A > B must all still give the "is not A:B" message. Tests should pin down each message exactly: samples quoted, frames quoted, samples unquoted, and the boundary at B equal to the count.